The channel and slave tests carry some indirection and cases that make them harder to read than they need to be. A small helper hides the write-then-read round trip at its single use. A few table rows in the slave set-up and focus-transfer tests add little beyond their neighbours. The helper program has a one-call dispatcher and a window sizing step that nothing depends on. The suite should say plainly what it checks, with each table row standing for a rule the code must keep, and keep the same coverage of sizes, ordering and rejection paths.

Right now the message-size loop calls `Send`, which runs `EXPECT_TRUE` on `WriteMessage` and returns whatever `Receive` yields. The result is compared with the original message and tagged with the byte count. `Send` has no other caller in this file, so it hides the two steps without saving anything. I want to write the message and check `Receive` right in the loop. Both expectations then sit beside the data, and the write passes `size` directly rather than `text.size()`. The comparison still carries the byte count. The back-to-back truncation part below the loop uses its own calls and keeps them.

For the tables, `TheCommandLineDecidesWhetherTheSlaveJoins` has rows for a bare process id and for `/ProcessId=0`. `RepliesDecideWhichWindowTheSlaveSwitchesTo` has an upper-case `YES=5` reply. I plan to drop those three. Before I do, I need to look at the parser and the reply handling to confirm what each one really pins. The bare-pid row is probably close to the empty-`/MasterPipeId=` row, and `/ProcessId=0` may sit near the `12ab` row. If a zero pid or the letter case of the reply is a rule the code has to keep on its own, that row stays. The remaining rows still cover a missing pipe, a bad pid, no pipes, a prefixed switch, last-switch-wins, and the malformed, empty and ended-process replies.

In the helper program, `Run` only chooses between `Focus`, `FocusX11`, `MasterTellId` and `AsSlave`, so that choice can move into `main` after the application is built. I also want to drop `window.resize(200, 100)` in `FocusX11`, since the focus switch uses only `winId()`. Afterwards the tests should still cover every message size both ways, and each command should still reach the same function.